Building a device's display items is slow on devices where many items show the same parameter. For every parameter-like item (values, methods, images, meta), the reader asks the GUI model for the label again, even when the parameter was already read and its label is known. The item labels must stay exactly what the component would return, including the legend placed in front of the label and the component's habit of reading text only up to the first NUL. The parameter list must still hold each identifier and kind once.

Today, for each item of kind PAR_VALUE through PAR_META, the reader builds BSTRs for the reference, label reference and legend, calls m_model.GetParameterInfo, stores the returned label on the item, and then calls ReadParameter. ReadParameter skips empty identifiers and anything already in m_seenParameters, a std::set keyed by the parameter type, a colon and the identifier. Otherwise it builds a Parameter with its label and appends it to m_device.parameters. So the dedup keeps the parameter list short, but it does nothing for the item loop. Every item still costs a round trip to the component, even when the parameter's label is already known.

My plan is to call ReadParameter first and have it return the Parameter it read, or the one it read earlier. That means m_seenParameters has to remember where each parameter went. I am making it an unordered_map from the identifier-and-kind key to the index in m_device.parameters, and switching m_seenDisplays to an unordered_set as well. That switch only holds if nothing iterates either container in order, which I still need to check. I am storing an index, not a pointer, because the vector grows. The pointer I hand back is used at once, before anything else is appended, so it stays valid for that use. I am also rebuilding the key with the identifier first and a newline between it and the type. It only has to be unique per pair.

With the Parameter in hand, an item with no label reference can take its label without a call. It is the parameter's label, or the legend, a blank and the label when the legend is not empty. When there is a label reference, or when the identifier is empty and ReadParameter returns null, I keep asking the component as before. I could cache each GetParameterInfo answer by reference, label reference and legend. But the parameter already carries its answer, and the no-label-reference case is the common one.

The tricky part is matching the component exactly. It reads its text arguments only up to the first NUL. A std::string with an embedded NUL could look non-empty to me while the component sees it as empty. So I cut labelRef and legend at the first NUL before testing them and before joining the legend in front of the label. This rule rests on my understanding of the component. If that understanding is wrong, the labels change, so tests must compare against its real answers.

Tests should pin several things down. An item with no label reference, with and without a legend, gets the same label the component would give. A legend or label reference with an embedded NUL behaves as if cut at that NUL. An item with a label reference still asks the component. GetParameterInfo is no longer called once per item for repeated parameters. The same identifier with two kinds yields two parameters, and the order of m_device.parameters does not change.